Preparing a material's GL image and its blue-green-red pixel copy builds both at once, even when nothing draws the material. When the picture already has power-of-two sides, the GL image is a second full copy of it. For pictures of hundreds of megabytes, or for hundreds of small ones, that costs time and memory. These forms should be made only when first needed, and a fitting picture should serve as its own GL image. The texture test should check this.

Today MakeGLForms runs eagerly from PrepareGLImage. It copies source.pixels into a new RGBImage when both sides are powers of two within the limit and the source is consistent. Otherwise it resamples to a square of min(limit, max(bigW, bigH)). Then it always builds a swapped BGR copy. Both forms are stored as separate shared pointers. I am replacing that with one shared GLImageForms object made from the SharedRGBImage source and the limit. glImage and pixelCopy become fields that hold those forms and make their image on first read. The forms object holds the source, so a fitting picture can be handed over as the GL image itself instead of a copy. I choose this over keeping the eager build and only dropping the copy, because laziness also spares the resample and the BGR pass for materials that are never drawn. The holder counts change because of this. The shared-load test should expect five holders of the source, which are the four materials plus the forms, and eight holders of the forms.

In the texture test I want to pin down two things. glImage is not made right after SetImage and becomes made once CreateTexture has run. Its pixels must also equal the source when both sides are already powers of two, and otherwise the source resampled with ResampleImage to the larger next power of two. That works for these sizes only if they stay within the texture limit, which I still need to check against the cases. The test also keeps checking the texture upload for a 4-byte unpack alignment.